Today a redirect to another host is refused only when the request carries a credential in a header. A request whose body holds a secret (a sign-in password, a signed assertion, an upload key) still follows a 307 or 308 to another host, which posts the body there again. Such bodies should stay on the host they were sent to, just as header credentials do.

The network manager's override looks at the request once it is created. If the redirect is not manual, it works out `secret` with `carriesSecret(request)`. That function only walks `rawHeaderList()`, looking for authorization, proxy-authorization, cookie, or a header named as a key, token or secret. `redirectRefusal` then uses the flag to refuse another host. A plain POST with a password in its JSON body has none of those headers, so a 307 or 308 to a foreign host is followed and the body is sent again. Trying to spot secrets inside the body would be fragile. The override already receives `outgoingData`, so I pass it in and treat any body as secret. That is the simple rule: whatever a body holds was meant for this host alone. Same-host redirects with a body should still be followed. A GET with no credential may still go elsewhere, and the plain-http refusal stays as it is.

The doc comments on `NetworkAccess` and `redirectRefusal` need the new wording. The test should cover a password body under both 307 and 308 to another host (refused, and the other host hears nothing), the same body on the same host (followed), and a body-less request with no credential to another host (followed).